Many widgets in the graphic ephemeris and timing list windows have no object name. That makes them hard to find from tests, style sheets and accessibility tools, and nothing stops a new unnamed widget from being added. Every widget these windows build should carry a name: the window's own children, the children of the timeline choices panel, and the children of each group box. The form tests should fail whenever one is missing.

The forms test builds a TGraphEphemerisForm and a TTimingListForm with default settings, resizes them and saves screenshots. It never checks how the widgets are named. I want a helper that collects the "owners" that build widgets: the window itself, any TTimelineChoices child, and any QGroupBox child. For each owner it looks only at direct children and requires a non-empty objectName, reporting the class name on failure. I use Qt::FindDirectChildrenOnly rather than a recursive search over the whole window. A recursive search would also catch Qt's own internal pieces, such as scroll bars, viewports and spin box line edits, which the forms do not create and cannot sensibly name. Matching group boxes through inherits("QGroupBox") avoids needing the header.

The call goes into the existing screenshot test for both forms, before the screenshots are taken. The test will fail until the form constructors, and probably TTimelineChoices, call setObjectName on every widget they create, so those files need updating too. Layout objects are not QWidgets, so the helper does not check them.